The case table in the CommandArgs NamesAndOptionsEachOnce test does not match the layout the project's formatter produces, so format checks probably flag the file. The file should match the formatter's output, with the same test cases and no change in behaviour.

The test builds a table of cases. Each case holds an argument list, the expected names, the expected port and the expected error text, and each case sits on its own line. The case for a lone "-" argument comes right after the case with a trailing comment about a file named "--port". The case for empty arguments ("needs more arguments") follows it. The formatter probably packs the empty-arguments case onto the same line as the "-" case and pads it out to the column of the trailing comment above. The current one-per-line layout therefore differs from what the tool writes.

I could keep one case per line by fencing the table off from the formatter or by adding comments to force breaks. That would change more than the task asks, so I am simply taking the formatter's layout. The merged line is less readable, but the content must stay the same: the same entries, in the same order, with the same expected strings. No other code needs to change. No new test is needed, because the existing cases should behave exactly as before. The only check is that the file compiles and the test still passes.